The `kFieldKinds` table is hand-aligned with uneven column widths, and it doesn't match what the project's formatter produces. The same drift shows up in a few other spots, such as the field-kind name table and some wrapped calls. Reformat these so the formatter leaves them unchanged and the code reads consistently.

Right now `kFieldKinds` lists all twelve `FieldKind` values in enum order, four per row, but the column padding is off. `FieldKind::output_ohm` overruns its column, so the rows don't line up. The cause is whitespace only: the padding was done by hand, not by the formatter's alignment rules. The fix is to re-pad the columns so each one is as wide as its longest entry. I keep the order and the row breaks exactly as they are, because the comment says the table follows enum order, and the same order probably matters for the name table in `field_kind_name`.

I won't reorder entries or turn the table into a generated list. That goes beyond tidying, and it could break indexing by `static_cast<std::size_t>(kind)`. The other files need the same kind of whitespace-only reflow: the names table, a `cascade_line` lambda, and a `setting_quoted` call. No behaviour changes. The existing tests should pass untouched, and running the formatter over these files should report no differences.